The pay statement does not yet handle back pay: money owed for records of a month that is already closed and paid out in a later month. These amounts should not appear mixed in with household work or as a scatter of per-record lines. The statement should show them in their own section, "Перерасчёт за прошлые месяцы". That section needs one line per month of origin ("за март 2024"), the amount rounded once, its own section total, and a "Перерасчёт" row in the worker's summary. A worker whose only pay this month is back pay must still appear when the statement is printed in portions.

Today payStatementSql builds a `lines` CTE straight from accounts_dep.pay_lines. It sorts each line into one of two parts: part 1 for piece work (kind 1) and part 2 for everything else. The per-part and per-worker totals come from workerTotals. The layout knows only these two parts, with captions and column headings chosen by `IF(part=1, …, …)`. Now that there is a fourth kind of pay line, kBackPayLines, the `else 2` branch would quietly put back pay into the household section. Each back-pay line would show a date, shift and price that mean nothing for a recalculation. Each would also be rounded on its own, so the worker's sum could drift from the exact total.

I want back pay to be part 3, one row per worker and month of origin. I'll read pay_lines once into a `raw` CTE. The existing select takes every kind except kBackPayLines. A `union all` branch groups the back-pay rows by w_id and origin. It sums the amounts and rounds that sum once with kopecksSql, which matches the once-rounded rule the pricing code already uses. I set d to the origin date so ordering stays chronological, and sort_shift to 0 and line_id to min(line_id) so the window ordering still has something to work with. Price, list price and factor columns are null, and hours, kind and night are zero. The work text is "за " plus the lowercase month name from monthNames() plus the year. I build it as an SQL array literal of quoted names indexed by extract(month), which avoids a locale-dependent to_char. The outer select blanks d_text for part 3, because a date there would look like a work day. pay_lines also takes a fourth argument now, which I pass as true in every scope. It probably asks for the records' list prices and factors, and its exact meaning in the function signature still needs a check.

I considered leaving back pay in part 2 and only relabelling the lines. That still rounds per record and clutters the household section. Grouping in SQL keeps the report engine unchanged apart from a third value of `part`.

The layout then needs a third branch everywhere `part` chooses text: the section caption, the footer's "Итого перерасчёт", and the column headings. For the headings I add a backPayHeading field to Column. It says "Вид" over mark, "За месяц" over work and "Сумма" over paid. Columns initialised without it get an empty heading, which is what I want over the null price columns. The hours footer sums zeros, and qty and defects are already blank outside part 1. workerTotals gains h_back, t_back and n_back, filtered on `l.part=3`. The summary table gets a "Перерасчёт" row keyed "_back" before "Итого". "Итого" still reads the unfiltered _all totals, so back pay is counted once.

The portion worker list in payStatementStatement is built only from smena and fatigue, so someone paid only back pay would never be printed. I'll add a union over accounts_dep.back_pay where paid_in falls in [d3, d4) and status is 'due' or 'approved'. I should check that pay_lines selects back pay by the same period and statuses. Otherwise the portion index and the statement disagree.

Tests should pin down several cases. Two back-pay records of one origin month, with fractional kopecks, come out as a single line whose paid value is the sum rounded once. Records of different months become separate lines ordered by origin. A kind-4 line never lands in part 2. The date cell is empty and the work text reads like "за март 2024". t_back feeds the summary and is included in _all. A worker with only approved back pay appears in the portioned index.